The GDI emulation has no way to set text alignment. Text always lands with its top-left corner at the given point. Code ported from Windows that right-aligns, centres, writes on the base line, or writes at the pen and moves it renders in the wrong place. SetTextAlign and GetTextAlign should behave as they do in Windows.

Today the DC wrappers in this file expose background colour, background mode and ROP2, but nothing for alignment. The canvas state has no field for it, so ExtTextOut always treats x,y as the cell's top-left. I'll add a textAlign member to DCState, defaulting to TA_TOP | TA_LEFT. The setter returns the old value and stores the new one masked to TA_UPDATECP | TA_CENTER | TA_BASELINE, so stray bits don't confuse the later comparisons. TA_CENTER covers the horizontal bits and TA_BASELINE the vertical ones. The getter returns the stored value.

In ExtTextOut the reference point then has to be shifted by the width, half the width, the ascent or the height. With TA_UPDATECP the pen position is used instead and advanced by the logical width, left for right alignment and unchanged for centre. The shift applies along rotated axes, but the recorded metafile point only adjusts for unrotated text. Tests should check the ink box offsets for each combination with TextOut and ExtTextOut, and the pen movement under TA_UPDATECP.